The background picture in the shell's MDI area covers the whole client area and is kept in memory for the program's whole life. It is held as a native 32-bit pixmap, which uses more memory than the three-byte-per-pixel picture the JPEG decodes to. It should keep the same look at a smaller footprint.

Right now BackgroundArea holds the decoded, cropped picture as a QPixmap in m_scaled. takeDecoded turns the worker thread's QImage into one with QPixmap::fromImage, and paintEvent draws it with drawPixmap. On most platforms the native pixmap format is 32 bits a pixel. The JPEG only needs 24 bits, so a bitmap the size of the whole client area carries a third more memory than it needs, and it keeps that for as long as the program runs. I'll change m_scaled to a QImage and have decodeCovering convert its cropped result to Format_RGB888 on the worker thread. That way the conversion cost stays off the GUI thread.

Once the member is an image, takeDecoded moves the image straight in and still sets the device pixel ratio. paintEvent uses drawImage with the same source-rect scaling, and the QPixmap include goes away. Painting from RGB888 may make Qt convert the image on each paint. I think that is an acceptable trade, because the area is repainted rarely and only by the exposed rect. A test should check that the stored image is Format_RGB888, that it matches the device size, and that the painted output is unchanged at a fractional device pixel ratio.